Building Huffman code lengths allocates several heap vectors on every call: the used-symbol list, weights, parents, depths and per-length counts. The block writer can plan a code table several times per block, once per length limit it tries, so this allocation and the indirect comparator sort are a needless per-block cost. I want the length builder to do no heap allocation and to sort cheaply. It must produce exactly the same lengths as today, including how ties between equal frequencies are broken, so compressed output stays byte-identical. The symbol count it accepts should have a clear, checked upper bound.

Today `build_lengths` collects the indices of nonzero-frequency symbols into a `std::vector<int>`. It `stable_sort`s them with a lambda that compares `freq[a] < freq[b]`, then builds the tree with two queues. It has separate `weight`, `parent`, `depth` and `count` vectors. After folding overlong depths into `max_len` and repairing the Kraft sum, it hands the longest lengths to the rarest symbols by walking `used` in order. Each call costs at least five allocations, more as `used` grows, plus a sort that goes through `freq` for every comparison. Since `write_block` calls `plan` with 16 and may retry with 12 and 10, this runs up to three times per block for the C table alone.

My plan is to pack each used symbol into one 64-bit key, frequency shifted left 16 bits OR the symbol index, and run a plain `std::sort` on those keys. Because `used` was built in ascending symbol order, the stable sort broke ties by symbol index. Ordering packed keys gives exactly that tie-break, so the assignment of lengths to symbols does not change. A `uint32_t` frequency shifted by 16 still fits in 64 bits. The low 16 bits hold the symbol, and I read it back with `& 0xFFFF`, both in the single-symbol case and in the final assignment loop. I keep a bound on the symbol count and use fixed stack arrays instead of the vectors. I pick 1024, assert `n <= kMaxSymbols`, and size weight, parent and depth at twice that. That stays well inside the 16-bit symbol field. It also keeps stack use to a few tens of kilobytes, which is probably fine for this call depth. I still need to confirm that every caller, meaning `kNC`, `kNT` and any other table size, is within 1024. A reusable member buffer would also avoid allocation, but this is a free function, and stack arrays keep it self-contained.

Zero-initialisation no longer comes for free, so I have to handle it by hand. `depth` was all zeros before. Now I set only the root, `2m-2`, to zero explicitly, and the top-down loop fills every other node from its parent, whose index is always larger. `parent` of the root is never read, because the loop starts at `2m-3`. `count` gets `= {}`. The `m == 1` path reads `keys[0]` before sorting, which is fine with a single key. The `m == 0` path returns before anything else is touched.

Alongside this, I want the C-table planner to record the longest length it produced. Then `write_block` can skip a trial at a limit the first plan already satisfies, since rebuilding would give the same lengths. That is a separate saving in the same direction.

A test should pin the exact lengths against the previous behaviour over varied frequency tables. It should include many equal frequencies, so the tie-break is exercised. It should cover zero and one used symbols and a table whose natural depth exceeds `max_len`, so the Kraft repair runs. It should also check that the Kraft sum is exactly full, and compare compressed output byte-for-byte with earlier output on a sample corpus.